The face window is always drawn fully opaque, so it covers whatever sits behind it on the desktop. Users want to set it partly see-through at a few fixed levels. The choice should persist in the settings file like size and skin do.

Today the settings header declares loaders and savers for window position and face size, and savers for the skin. Face size is the model for the new setting. loadFaceSize reads "size", and chooseFaceSize clamps and writes the value, then sets g_reloadSkin so the face is rebuilt. I'll add opacity in the same way. I'll declare a fixed set of levels, 100, 80, 60 and 40 percent. loadOpacity reads "opacity" with 100 as the default and returns 100 for anything outside that set. This rejects a hand-edited file instead of clamping it, because only the listed levels are meant to be offered. chooseOpacity writes the value and sets g_reloadSkin. Whatever builds the face and any menu that offers the levels still need a look to actually apply it.

While I'm here, skinFolder reads the "skin" key with GetPrivateProfileStringA into a 512-byte buffer. The read belongs beside SaveSkinName. I'll move it into loadSkinName, which returns the bare folder name, empty meaning the default, and have skinFolder call it. Tests should pin the following: a missing key gives 100, stray values like 50 or 0 give 100, each listed level round-trips, and skinFolder behaves as before.